The visibility spheres for modules and objects are centred on each object's position, and their radius is the shape's radius. They ignore the box the object actually occupies once placed. As a result, sphere culling can drop geometry that should be on screen. Each sphere should enclose its object's placed box.

Today RebuildVisibilitySpheres copies m_vPosition into m_pSphereCentres and takes m_pShape->m_fRadius as the radius. That happens before FillVertexBuffersOf runs, so the box is not known at that point. UpdateVisibilitySphere moves only the centre. A room whose vertices sit away from its position, or whose box changes after a turn or an edit, can fall outside its sphere and get culled. My plan is to give each object a bounding sphere computed from m_vMin and m_vMax. Its centre is the box midpoint and its radius is the half-diagonal, rounded up slightly so a corner never slips outside. When the box is empty or not finite, it falls back to the old position and shape radius. The spheres are refreshed after the buffers are filled, and again in ComputeSphereVisibility so that stale boxes cannot cut objects out.

In this test, the room's sphere centre should equal the box midpoint on every axis. Its radius should be at least the half-diagonal but under that value plus 0.1. An object with no shape should still get radius 0.